The driver is meant to be driven from Python, possibly from several threads, yet it cannot be. The control thread takes a mutex that callers also hold. An overrun message flushes stdout from inside the loop, so a stalled output stalls the robot. A damping gain of 0, which leaves the robot limp, is accepted, and out-of-range gains are clamped silently. A watchdog timeout shorter than the loop is accepted too. A command sent from another thread can cut short the damping while a block exits.

I want every operation callable from any thread, a control loop that never waits on a caller, refusal of values that cannot make the robot safe, and a way to ask whether the driver is damping, why it is damping and since when. I also want to choose whether leaving a with-block cleanly damps the robot or simply stops the loop.

Today `control_cycle` takes `command_mutex` to ask the `CommandWatchdog` for a decision, build `low_cmd` and write it through the publisher. `update_command`, `damp`, `set_command_timeout`, `set_realtime`, `prepare_control_thread` and `initialize`'s publisher swap all take the same lock. So a caller that holds the lock delays a cycle. `PrintOverrun` also runs `fwrite` and `fflush` on the control thread, which blocks whenever stdout is a full pipe. `CheckedGain` accepts 0 and quietly clamps anything up to 1e9 into the gain bounds. The lifecycle calls are not serialised with one another at all: `initialize_thread`, `stop_thread` and `damp_and_stop` each test `control_thread.joinable()` on their own.

I want the control thread to read everything it needs without a lock. Commands, safety settings and the outgoing sample each go through a triple buffer. Callers write commands and settings under `command_mutex`, and the loop only reads them; the loop itself fills the outgoing sample with `Back()` and `Publish()`. The watchdog becomes a `SafetyState` owned by the loop, which decides from the newest `CommandSlot` and the current `SafetyStatus`-feeding settings. An explicit `damp` then records the command sequence it was issued at, so only a later command ends it.

A finer-grained locking scheme would not do this: any mutex the loop shares with Python can be held across a GIL-bound call. `command_sample` reads the sample buffer under a separate `sample_read_mutex` that the loop never takes. The sleep moves into a `LoopSleeper`, so stopping still wakes the loop at once. Overrun lines go to a reporter that reports failure instead of blocking, and dropped lines and refused DDS writes are counted in `LoopStats`.

For lifecycle I add one `lifecycle_mutex` and `_locked` variants, so that `start` can call `initialize_locked` and `initialize_thread_locked` without deadlocking on itself. Because the loop now writes through `publisher` without a lock, `initialize` has to stop the loop, swap, and restart it when it was running. The safety settings survive that restart, so a loop that was damping goes on damping. `set_realtime` takes the lifecycle lock to choose between `ApplyRealtime` and `ProbeRealtime`. The destructor takes it before `stop_loop`.

Exit damping has to withstand other threads. Before sleeping, `damp_and_stop_locked` sets `exit_hold` in the settings, so no command ends it. After the final `control_cycle` it latches an exit request at the current sequence. Nested blocks count `block_depth`, so only the outermost exit acts. Without an exception, `ExitPolicy::kStop` just stops the loop.

Validation gets tighter. Damping gains must lie in (0, `GAIN_MAX`]; the negated comparison also rejects NaN. A timeout must be 0 or at least two periods, and the message names the microsecond bound. Exit damping must be finite, since an infinite sleep would never return. `safety_status` reports the mode, the last cause, per-cause trip counts and the seconds since `mode_changed_ns`. Tests should cover the refused and boundary values, a damping that survives a concurrent `update_command` during exit, lifecycle calls from another thread during exit, a blocked stdout, nested blocks, both policies, and the status fields. The Python bindings need the new stats fields as well.